The decision-tree comparison cache needs to work when several threads ask it for results at the same time. When threads request the same entry code together, the comparison should be computed only once, and every caller should get that one shared result. This avoids duplicate homomorphic work and keeps results consistent.

Today the CacheComputesEachCodeOnce test checks `calcComparisonResult` from a single thread only. It shows the `calculated` flag is set on first use, and that an unknown code such as N9 throws "Internal error: entryCode N9 does not exist". Nothing checks what happens when threads race on one code. Without locking, or a per-entry once-only guard, in the cache itself, two threads could both find the entry empty and both compute it. They could also overwrite each other's pointer. That part of the cache still needs a look. A single coarse lock would serialize unrelated codes, so a per-entry guard is probably the better fit.

To test it, I call `clearResults()` and then start 8 threads. Odd-numbered threads ask for "N1" and even-numbered ones ask for "N2". I count how many see `calculated == true` and expect exactly 2, one per code. Then I check that each thread got the same `CTile` pointer as thread 0 or thread 1 with matching parity. The test needs the `<atomic>` and `<thread>` headers.